Several test files each carry their own private helper that reads a whole file into a std::string. In one it is called readFile, in others readAll, and the bodies differ slightly. The test doubles for dialogs, shell, file system, clock and random also live under the platform headers and namespace beside production code, though only tests use them. Shared test helpers should live in one test-support place with one spelling, so a fix happens once and production headers stop carrying test-only types. The GenerationCommands test should follow the headers to their new Qt-specific locations.

Right now the GenerationCommands test defines an anonymous-namespace readFile(const QString&). It opens the file with QFile and returns an empty string if opening fails, otherwise readAll().toStdString(). The CLI export and JSON résumé tests each have their own readAll(const QString&) that does the same thing as a ternary. Three copies of one idea under two names means a fix to one, say binary mode or a clearer error, never reaches the others. The duplication exists because there was nowhere shared to put it.

The fix is a shared test-support header that declares testsupport::readFile, which takes a std::string path. Every call site then converts its QString with toStdString(). I considered keeping a QString overload so the call sites stay short. But the support library probably should not need Qt just to read bytes. A std::string signature lets non-Qt tests use it too. The cost is a few wrapped lines, like the ones building m_programDir + "/temp.doc" and then converting.

One behaviour I must keep is the empty string for an unreadable or missing file. AnExportOntoADatabaseOrTheTemplateIsRefused reads each refused target before and after the export and checks they are equal. Some of those targets may not exist, and then both reads have to give the same empty result instead of throwing. The shared helper needs to return empty on failure, the same as the old QFile versions. I'll check that when I write it. It must also return raw bytes with no newline translation, because the RTF checks look for exact sequences like "John  Smith" with two spaces and "\\u928".

The doubles move in the same pass. ScriptedDialogs, RecordingShell, RecordingFileSystem, FixedClock and ScriptedRandom go from platform/TestDoubles.h into support/DesktopDoubles.h under the testsupport namespace. In this file only m_dialogs and m_shell change type. Other fixtures in the format and app tests need the same rename. platform::ScopedServices and platform::Icon stay where they are, because those are real production types.

The headers under test also now sit in Qt-specific folders. GenerationCommands.h is reached as generate/qt/GenerationCommands.h, and store includes become store/qt/Connection.h and store/qt/SectionOrder.h. I only fix include paths here, not behaviour. ExportTarget.h, ResumeFixture.h and rtfengine/Errors.h keep their paths. The QDir/QFile includes stay because the tests still touch the file system in other ways.

No new test behaviour is needed. The existing assertions are the check: the exported document contains "John Q Smith", preview writes temp.doc, a run after a failed one sees "John Q Jones", and refused exports leave the target bytes unchanged. If the shared readFile differs from the old helpers in how it handles missing files or bytes, these tests will catch it. The CLI tests comparing against "mine" and the indented-JSON prefix are a good cross-check from outside the Qt code. Other tests that still include platform/TestDoubles.h or use platform:: doubles need a look. The build should list any I miss.